The header comments for the profit-test text and CSV outputs say how the output is laid out, but they give no example. A reader has to run the code or read the implementation to see what the table, the summary and the CSV actually look like. The comments should show concrete sample lines, so that the formats can be understood and checked at a glance.

Right now the comments on profit_rows_text, profit_summary_text and profit_rows_csv describe their formats only in words. They mention the header, one line per year, right alignment, the general number text, "none" for a missing figure, shortest_text and CR LF line ends. That prose is accurate but abstract. I want each comment to carry literal sample lines. For the rows text that means the header alone, then the default policy's first year with "," as the decimal separator. For the summary it means lines such as npv, epv_premiums, margin, irr shown as none, and payback_year. For the CSV it means the header and the first record with their "\r\n" endings.

I am putting the examples in the comments and not in a separate document, because the declarations are where callers look first. The samples have to match real output for the default policy exactly, including column widths and digits such as 342.614175 and 423.225093779223. Long rows are cut short with "...". Only comments change here, so behaviour stays the same. A test could still check that the output for the default policy starts with these exact lines, so the examples don't drift out of date.